The voyage's mission machinery, meaning the mission manager, the Lua runner, the ship, whether a party is deployed, and the save requests a mission raises, is reached today through the mission screen's state or through loose helpers on the game object. That ties the voyage's lifetime and data to one screen. The voyage should own this machinery and expose it directly. Tests should reach it the same way, so the screen no longer has to be involved.

Right now this deeds test starts its mission with game->startMission and reaches the manager and Lua runner through game->getMissions(), which returns the MissionState. The test only needs the mission state for those accessors. Other tests use game->isMissionDeployed and game->isGameInProgress in the same way. Once the voyage owns the mission manager, the Lua manager, the ship and the deployment flag, every such call should go through game->getVoyage(). That means startMission, getMissionManager, getLuaManager, getShip, deployed() and inProgress(). Keeping thin forwarders on the game or on MissionState is the other option the code suggests. I'd rather not, because it leaves two routes to the same objects and hides who owns them.

In this file that means adding the include voyage/Voyage.h and rerouting three call sites. Nothing about what the test checks changes. The same rerouting is needed in the mission, continue, pause-menu and crew-flow tests. One behaviour moves into the voyage: handing out a mission's save request. It needs its own test. A request must not be taken while the script is still running. Once the script ends, the request is taken exactly once and saveRequested is cleared. A second take must return false.